The VM-hosting code reaches straight into the whole Launcher object: it reads the JVM path and the splash window handle, and it writes entry points, VM options and the class-data publisher back into it. That ties the VM host to the launcher's internals. This makes it hard to reason about and hard to test on its own. The VM host should take only the inputs it needs and hand its results back to the caller. Observable behaviour has to stay the same.

Today buildVmOptions takes a Launcher&. It reads launcher.jvmPath for the class-data plan and launcher.splash.windowHandle to report the "class path missing" message. collectVmOptions mutates the launcher directly, and the function stores the ClassDataPublisher on launcher.classDataPublisher before installing it as the VM hook listener. The only thing it returns is a bool, and Launcher::run ignores that bool. I want the function to take the JVM path and the atomic error-owner handle. It should return an optional result holding the options, cmd arguments, streams, main stack size and the publisher. On failure it gives nullopt, and the message is still reported. That also means collectVmOptions must return its result instead of writing into the launcher. loadVmLibrary, the main-thread entry and the error reporters get the same treatment, so the launcher.h include can go from every vmhost file.

One edge case: the publisher must still be installed through setVmHookListener before the result moves out. The pointer stays valid because ownership moves into the launcher's member, and the object itself never moves. Run has to use value_or(VmOptionsResult()) so a settings failure still lets the start continue, exactly as ignoring the bool did. A test should check three things. A missing class path yields nullopt with the message shown. A successful plan with a stem yields a publisher that is also the active hook listener. The returned options match what was collected.